The help-menu source is out of step with the layout the rest of the project now follows. There is a stray blank line before the namespace, and the dialog call in mnuWin7 is wrapped in the old style. I want this file reformatted to match the shared style, with no change in behaviour, so that later diffs show only real edits.

Right now there are two empty lines between the Qt includes and `namespace orve`. In `mnuWin7`, `dialogs.message(zeilen({...}), kProduktName, Buttons::Ok, Icon::Information)` keeps its arguments aligned under the opening parenthesis, and the string list is spread over four lines. Other files are being brought to the same conventions: braced initializers get a space before the brace, `case` bodies go on their own lines, trailing comments get a single space, and includes are sorted. Long calls break right after the opening parenthesis and use a continuation indent. This file needs the same treatment so the formatter leaves it alone.

I drop the extra blank line and re-wrap the `message` call. `zeilen` moves to its own indented line, the first `QString()` joins the "Dieses finden Sie…" literal on one line, and the title, button and icon arguments go on a final line. Every literal keeps its exact text, including the escaped backslashes, and the order of the lines stays the same. The call to `mnuHilfeklick` afterwards is untouched. Nothing changes at runtime. A check only needs to confirm the build still compiles and that running the formatter over the file gives no further changes.